Snapshot tests of the headless port cannot be made deterministic. A blinking caret shows up or not depending on timing, and a popup menu opened by the code under test cannot be answered by the test. Tests need to fix the caret's visibility and script menu choices.

Today the test harness offers screen and window pixels, cursor shape and input injection. Nothing in it controls the caret. In the cursors-and-icons file the caret is only per-queue state (caret_hwnd, caret_width, caret_height, caret_hide, caret_pos), plus a blink time of 530. That caret code is moving into its own user caret module, which probably takes on drawing and a blink phase. Once it blinks, a snapshot comes out different on every run. So I give the harness PinCaret, which passes a user::CaretPin straight through to user::PinCaret. kShown keeps it drawn and kHidden keeps it hidden. kOff lets it blink again. The calling thread's caret follows at once.

Tracked popup menus are a separate problem, because a test thread cannot click inside a modal loop. The harness gets three calls: AnswerMenuCommand, AnswerMenuEntry and AnswerMenuCancel. Each queues a MenuAnswer through QueueMenuAnswer in the backend. The queue is process-wide and serves the next menu tracked on any thread, so the backend has to guard it with a lock. A few edge cases need tests. Positions are 0-based and separators count. Asking for a grey entry or a missing one has to give "no choice". Answers must be used in order.